Reading large numeric grids through the free-format reader's array entry point is slow. Every double goes through the full general number reader, even though nearly every value in such files is a plain decimal: an optional sign, some digits, maybe a point, followed by a blank, tab, line end or comma. Loading big grid files should be much faster. The values produced, the position the reader ends up at, and the handling of repeat counts, nulls, slashes, exponents and the end of input must all stay exactly as they are now.

Right now `FreeRead::items` for doubles walks the strided array and calls `next_number(false)` for every element, copying `last_number_` across when a value arrives. That one path handles separators, repeat prefixes, null values, slashes and exponents. Its generality is what makes it slow when a grid file holds nothing but plain decimals. I'd rather add a narrow fast path in front of it than rework `next_number`. The fast path scans straight from `u_.pos` to `u_.end`, and on anything unusual it gives up having consumed nothing, so the general reader stays the one reference for correctness.

The fast path may only run when `serve_` is zero and `quit_` is not set. Otherwise a pending repeat, or a slash-ended record, would be skipped over. It skips blanks, tabs and newlines, takes an optional sign, and gathers at most 19 digits with an optional point into a `uint64_t`; 19 digits cannot overflow it. The number must then be followed by a blank, tab, newline or comma. The value is built with `exact_small_decimal`, which I still need to check rounds exactly the way `next_number` does. Only when it succeeds do I consume what the general reader would: trailing blanks and tabs, then one comma. It also sets `last_number_` and clears `last_null_`. Reaching the buffer end at any point means bail, because a refill might extend the token. Carriage returns, exponents and the `*` of a repeat all fall back as well. Negative zero stays positive, since the sign is applied only when `integer` is nonzero, and that needs checking against the general reader's behaviour. I also index with `k * step` instead of stepping the pointer. The header needs the new private declaration.

Tests should read the same inputs through both paths and compare the values, the final position, and `last_null_`. Cover signs, negative zero, 19- versus 20-digit mantissas, tokens that hit the buffer end, comma and tab separators, CRLF, exponents, repeat counts, and slashes.